Right now the main window has no real project window. When the Delete key is pressed in the project file list, the WM_ProjectFile handler only reads loose "selectedRow"/"selectedText" properties, so selecting a member and removing it from the project is not actually wired up. The project command should open a project window titled with the project path and listed in the window list. Opening it again should replace the existing one, not stack a second copy. Removing a selected member should clear it and mark the project modified. The units/constants command should tell the user to open a project when none is open.

Today, when WM_ProjectFile comes in, the handler looks up the child named "Form4" as a plain QWidget and reads the dynamic properties "selectedRow" and "selectedText" to fill in a ProjectWindowSelection. Nothing guarantees those properties exist, and no real project window is created from the project command. I want a proper ProjectWindow type that hands back its selection directly. The handler should qobject_cast to it and only pass a selection when the cast succeeds. The main window gets a ShowProjectWindow(path) entry point, which is also exposed through projectHooks().showProjectWindow so project code can call it. It closes any open Form4 subwindow first, processes events so the close goes through, then adds the new window. After that it calls followProjectSettings, and it calls it again whenever the window emits settingsApplied. That way the language menu, the NAltHeaderClick command and the bridge panel follow YesPoliLang and VerForPelta.

Replacing the window, rather than raising the existing one, is the simple way to keep the caption tied to the given path. The catch is that the window list must end up with exactly one entry. The bridge panel also gets a setVisible toggle next to its zero maximum width, so it is hidden unless VerForPelta is set. If no factory provides the units window class, UnitsWindow is now the fallback, and shell commands get connected in the constructor.

The tests should pin down several things. Triggering N17Click creates Form4 and yields a single window entry "1 " plus the project path. Calling ShowProjectWindow again still leaves ListWin at size one. After selecting row 1 and posting WM_ProjectFile with wParam 1, entry 1 of ProjectFileList is emptied and the title ends with " (*)". A second test checks that N23Click with no project shows exactly one dialog, "Откройте проект!", under the main caption.